The main window is an empty frame today. It restores its saved size and position, but it has no reading pane, no text pane, no menus, no control bar, no status line and no keyboard shortcuts. Nothing can be loaded or shown. The window should carry the program's real layout: the reading pane above the text pane, the menus, and the control bar of commands with their keys. Commands should enable and disable according to the state of the program. Loading text from the clipboard should work. Pane height, bar position and speed should be remembered across sessions.

Right now CMainFrame is little more than a window. It sets its geometry from the settings and hooks itself up as the document host. On close it writes back the normal geometry and the maximised flag, then closes the current document. LoadClipboard, LoadDocument and ShowShelf are empty stubs, and DocumentCleared only refreshes the title. There is no content, so the settings that describe the layout go unused: readingPaneHeight, the control-bar placement and style, and speedLevel. This step builds that layout and ties the commands to it.

For the layout, I'll put a vertical QSplitter in the centre with CReadArea on top and CTextArea below. I'll take the CTextCtrl out of the text area, since most commands act on it. I'll size the splitter from the remembered pane height and give the rest of the saved window height to the text pane, clamped at zero. A QLabel in the status bar will name the current reading task, and SetTask will update it through TaskStatusText.

For commands, I'd rather drive everything from the shared CommandTable than write actions by hand. Each CommandSpec becomes one QAction with its text, tooltip, icon and keys, kept in a map by CommandId. Menus come from MainMenu, where a default-constructed id stands for a separator. The bar gets the same actions map, so a menu item, a bar button and a shortcut are always one object with one enabled state. The text control also needs the union of all shortcut keys, so that it doesn't swallow them itself. UpdateCommandStates runs IsCommandEnabled over a CommandContext built from four things: whether reading is on, the shelf key, and the text length and selection length. I'll call it after every command, whenever the selection changes, and after a load. The right-click menu builds its items fresh each time from ContextMenu, with IsContextItemEnabled, so it can follow its own rules.

OnCommand handles what exists now: clipboard load, copy, the two window modes, speed up and down, exit and the shelf stub. Every other id is listed explicitly as doing nothing yet, so the switch stays complete as later parts arrive.

For the pane modes, "whole window" first remembers the current reading-pane height, but only if both panes are visible. Then it collapses one pane: the text pane while reading, otherwise the reading pane. "Shared window" stays put if both panes already show. If they don't, it recomputes the height from SharedPaneHeight of the client height, not counting the menu bar. On close, the saved pane height is the live one when both panes show, otherwise the remembered one. That way a collapsed pane is never stored as zero. A clipboard load is refused while reading. Otherwise it closes the current document, sets the key to kNoDocument, resets the format, and then moves the caret to 0, resets bar progress, and sets the task to whole text or none depending on the text length. DocumentCleared now also empties the text.

For the control bar, I'll restore it to the bottom only when a saved placement is valid and the style has the bottom-align bit set; otherwise it goes to the top. On close I'll write back the bar's placement record, floating flag, rectangle and align style, plus the speed level. The constructor now takes the screen size so the minimum window size, and the full-height split in whole-window mode, don't depend on querying the screen. Callers of the constructor will need to pass it. The destructor clears CLmnApp's textCtrl pointer if it still points at ours.

Tests should check the following:
- the four menus with their exact item and shortcut texts
- the order of the 18 bar entries, its tooltips, icons and allowed areas
- enabling by selection, shelf key and text
- the pane heights saved through whole-window and shared modes
- a clipboard load setting the task and the status text
- the bar placement and speed level written on close